The companion's descriptor owner and the platform's file code each keep a separate fd-owning class. Large reply bodies and staged uploads are now meant to move between sockets and files as descriptors, and each hand-off would mean converting between incompatible types. There should be one descriptor type the whole codebase shares.

Today the companion's UniqueFd is a small move-only class with get, valid and reset, and its reset ignores close's result. The platform side has its own private Descriptor in the files code, which can report close failures through release. That code now exposes a shared FileDescriptor with close reporting, and Buffer::backedBy takes one. The companion's StagedFile and the app client's receiveBody both pass descriptors across that boundary. Two parallel classes would force unwrapping raw ints, and that invites double closes.

I would rather turn UniqueFd into an alias for QuorvelleDrive::FileDescriptor than delete it. Companion code keeps its name, and there is one implementation. The alias only works if FileDescriptor offers what companion callers use, so I need to check for valid() and reset(), or else rename those call sites. Tests should check that a moved-from descriptor is left empty and that the descriptor is closed exactly once.